Some SQL dialects need a session setting on each connection before their catalog queries (the column and table lookups behind browse pages) give correct results. Pooled connections today run only the engine's own setup hook, so those queries may run without the needed setting. Every new pooled connection should first get the dialect's own setup, then the engine's.

Today the pooled Open builds a platform::sql::DB with max_open at kMaxOpenConnections and on_connect set straight to the engine's hook. Nothing dialect-specific runs when a connection opens. The per-dialect catalog rules are the natural place for a statement that those catalog queries depend on, so I am adding a connection_setup field to CatalogStatements. In the header, I wrap on_connect in a private static ConnectionSetup(conn.driver, on_connect). It chains the dialect's statement ahead of the engine's hook.

I am doing this at the pool's connect hook, not before each catalog query, because the statement only has to run once per connection and the pool hands connections out freely. Ordering matters. The dialect setup runs first, and its failure is returned without calling the engine hook. If a dialect has no setup, the engine function is returned unchanged, so existing engines behave as before. If the engine passes no hook, the wrapper still runs the setup and returns OK. Tests should pin down both orderings and the empty-setup passthrough.